A page setup loaded from a file can hold absurd values: a huge systems-per-page count, or margins, extra spacing, cursor width, bar-number height and tabline thickness far beyond any real page. The layout adds and multiplies these, so such files can throw the page layout out badly. Loading should bring every such value back within what a page can actually use.

Today KeepDivisorsPositive only raises the divisors to at least 1. That covers the case where zero reaches a division, but nothing caps a value from the other side. systemsPerPage can be any uint32_t. The four margins, extraSpacing and cursorWidth are summed and scaled in the layout, and barNumberHeight and tablineThickness are used the same way. A corrupt or hostile file can therefore push the arithmetic into overflow or into nonsense coordinates. I will clamp systemsPerPage to 1..1000. For the stored lengths I will use the shared helpers from platform/draw/MulDiv.h, kMaxStoredLength and SaneStoredLength, so the page dialog caps lengths by the same rule the staff renderer now applies to notationCx. A separate private limit here would drift from that rule.

The unsigned lengths only need an upper bound, via std::min. cursorWidth keeps its lower bound of 1, and the cap runs after it, so the result stays in 1..kMaxStoredLength. barNumberHeight and tablineThickness go through SaneStoredLength; I should check how it treats negatives. Tests should load a page with zero and with huge values and assert that each field lands at its bound, and that ordinary values pass through unchanged.